The Previous, Next and Close buttons at the bottom of the history screen are plain captioned buttons. The main window's buttons carry pictures, so these look out of place. They should be pictured the same way, blend with the screen's background, and show a greyed picture when disabled.

In HistoryScreen::PlaceControls, a small button lambda sets each button's caption and bold 10-point font, moves it into the bottom row at y 566 (110 by 28), and adds it. Previous, Next and Close go at lefts 418, 536 and 654. Nothing sets a picture or a back colour, so they render as default buttons that don't match the main window. The simplest fix is to let the lambda take a picture name alongside the caption and call SetPicture with it. It also sets backColour to kBackground so the button face matches the screen behind it. I keep captions, positions and onClick wiring as they are.

The picture names "history-previous", "history-next" and "history-close" have to exist as resources, which probably means adding them elsewhere. The greyed-when-disabled look depends on Button's own handling and still needs checking, especially for Previous and Next at the ends of the history. A test should confirm each button has its picture, the background colour, and a greyed picture when disabled.